Writing the report PDF is slower than it should be. While the report document is put together, it is laid out again in full after each change made after the HTML (the margins, the diagram, each table's header rows) and again while headings are kept with what follows them. The report should be laid out only once, with no visible difference. Every page must look exactly as it does today, including where headings move to the next page and where long tables break across pages. This matters because a wrong break or a lost line would not be noticed until someone printed the report.

Today the Report constructor builds a QTextDocument with layout on. Every change after the HTML (margins, the diagram, setting each table's header row count) triggers another full layout. Then keepHeadingsWithTheirContent starts with its relayout lambda, which marks the whole document dirty and asks for pageCount. After that it runs passes that compare each heading's blockBoundingRect with what follows it and move the heading to the next page if it would end one. All those full layouts are wasted work. Only the final laid-out state matters.

My plan is to switch layout off with setLayoutEnabled(false) before the document is built and switch it back on once, followed by a single pageCount, just before the heading pass. The catch is the heading pass itself. After a heading is moved, Qt lays out only that heading again and shifts the lines that follow it. If some line had not been laid out yet, it could be lost. So the document has to be laid out as a whole before the pass starts, and enabling layout and then asking for pageCount should give that. This is subtle enough that I do not want to just trust it.

So I keep the old behaviour reachable as a second mode, Report::Layout::AfterEveryEdit, and make Layout::Once the default. The old mode still calls relayout for the whole document, so it serves as a reference. I could simply drop the old path. But then nothing would show that the faster path produces the same pages. A comparison against the old layout is the strongest check I can get without hand-written expectations.

The test renders both PDFs with QPdfDocument at 100 dpi, each page sized from pagePointSize times 100/72. It compares the page count first and then every page as a QImage, pixel for pixel. The text-based pdfPages helper would miss shifted positions or a painted line going missing, so comparing text is not enough. It writes into a QTemporaryDir under a Cyrillic file name and calls qFatal if writing or loading fails. The test project probably needs QtPdf linked for this, which I still have to check.

The test should push headings and tables to every height on a page. It uses road.vardo and road-quarter.vardo as they are. It also uses road.vardo with 0, 15, 30, 45 and 60 letters of filler in txtL, txtP, txtG and txtGg for points 3 to 8. The filler gets a space at index 7 so that long values can wrap. The allowable table's grade rows are repeated four more times, five copies in all, so the check table runs over several pages. These variations should make at least some headings move to the next page, which is the case most at risk. The menu items and print preview changing elsewhere are separate work and do not touch this test.